The test that checks disabled controls look disabled covers five controls in one function. When one of them fails, the report only gives the control's name through QVERIFY2 and stops at the first failure, so the others are never checked. It also never shows the measured values. I want each control reported as its own case, and a failure should show the numbers that broke the bound. Separately, the About dialog test compares the frame size against a fixed 444×229 size. That comparison should go, because it ties the test to one style's metrics.

Right now disabledControlsLookDisabled builds one Window and walks it through four states: a colour DNG, a monochrome DNG, a JPEG, then auto save ticked. After each state, a Looks object grabs every control in a fixed initializer list. The grabs are keyed by object name and enabled state, and a control is only grabbed if it is visible and has no grab yet for that state. At the end a local table of rows is looped. Caption rows check the darkest grey in the caption area. The other rows check that the enabled and disabled grabs differ in enough pixels. Every check is a QVERIFY2 carrying only the row name.

The trouble is how failures are reported. A failing QVERIFY2 ends the whole function, so one broken control hides the state of the other four. The message says only "cbStripExif" or similar, never the grey level or the pixel count. To fix that, I'll move the table into a disabledControlsLookDisabled_data function with a name column and a caption column, and give each row a descriptive label saying why that control gets disabled. Each row then runs and reports on its own. With the plain comparisons as QCOMPARE_LT and QCOMPARE_GT, a failure prints both values.

That means Looks only ever needs to follow one control. I'll have it take the widget in its constructor and keep a map from enabled state to image, so Take() needs no arguments. I'm also changing Of. Today it returns a reference through operator[], which quietly inserts an empty entry for a state that was never grabbed. I'll make it a const lookup that returns a null QImage when nothing was found. The existing isNull check then catches a control that was never seen in one of its states, and reading the results no longer changes them.

The scenario is now rebuilt once per row, so each row pays for a full Window with three files. I accept that cost in exchange for isolation. The alternative of keeping the shared run and collecting failures by hand works against QtTest. The control is looked up with findChild by name, and I'll add a QVERIFY on the result so a misspelt name fails clearly instead of crashing. The check that the palette's disabled text is grey only matters for caption rows, so it moves inside that branch. Slider rows no longer fail or pass because of a palette property they don't use. The thresholds stay as they are: under 48 for enabled text, within 24 of the palette grey for disabled text, and more than 40 differing pixels for the sliders.

In the About test I'm dropping the QCOMPARE between the grabbed size minus a fixed QSize(444, 229) and the dialog's frame decoration. That hard-coded size fails as soon as a style or font changes the dialog's layout, and the test's real purpose is covered by the null check and VerifyCentredOrCornered, which both stay.

Afterwards the data-driven test should show five named rows. Each should fail on its own with the measured value, and a control missing one of its states should fail on the null-image check. Anything else that used the old Looks interface needs a look, though it is probably only used here.